The DNS settings code keeps its memory of a pending change inside the bridge's shared channel state. That state holds a string marker whose only meaningful value is "changed", plus a list of changed adapters. So setting or resetting DNS, and every DNS test, needs the whole bridge state built with a log sink. I want DNS to own a small record of its own: whether a reset is due, and which adapters were changed. The recorded-change restore path should be able to hand that record over directly. Observable behaviour must stay exactly the same.

Today `setDnsServer`, `trySetDnsServer` and `resetDns` take a `BridgeState&`. Two members of it matter to them. `dnsChangeMarker` is a string that is either empty or "changed". `dnsChangedAdapters` lists the adapters the elevated helper reports as changed. Nothing else in the channel state is involved, yet every DNS test constructs `BridgeState{log.sink()}` and includes the channels header. That drags the channel layer into the DNS layer for what is really one flag and one list.

The string marker is the weaker half. It has one meaningful non-empty value, and the tests compare against the literal "changed". A boolean says the same thing and cannot drift into some other spelling. So I am introducing a small DNS-owned value type, with a `resetDue` flag and an `adapters` list, and the DNS entry points take that instead. One simpler option is to keep `BridgeState` and just turn the marker into a bool, but that leaves the dependency in place. Another is to pass only the adapter list, but that loses a distinct state: a set that found no physical adapter still leaves a reset due with nothing recorded. So the flag and the list travel together, separately from the channel state.

The semantics have to carry over exactly, and the existing tests already encode them.
- A successful set marks a reset due.
- A set over a machine with only virtual or loopback adapters returns false but still marks a reset due.
- A failed enumeration leaves nothing due. On Windows that is `GetAdaptersAddresses` failing with error 8; on Linux it is an unreadable sysfs root.
- A value that is not a plain IPv4 address is refused before any adapter is read, so nothing is due.
- A reset clears the flag, except when the adapter list cannot be read; then the flag stays set for a later attempt.
- A reset with nothing pending runs no commands and logs nothing.
- On the elevating path, the helper's per-adapter answer decides what lands in `adapters`, and a reset empties both the list and the flag.

Beyond the DNS tests, callers have to move too. The bridge's channel code probably owns the change record now, or keeps one alongside its state, and needs a look. The restore path, `restoreRecordedChanges`, also needs a look: after this it should take the proxy settings, the `DnsSettings` and the DNS change record together. Its test will then build its own `DnsSettings` and a `SystemProxySettings` over a fake proxy config nothing writes to, rather than a `BridgeState`. Whatever still reads `dnsChangeMarker` or `dnsChangedAdapters` on the bridge state has to read the new record instead, and those members should go once nothing uses them.

In the tests I am replacing every marker comparison one for one: "changed" becomes `resetDue` true, and empty becomes false. `dnsChangedAdapters` becomes `adapters`. The Linux test that forces a pending reset by assigning the marker will set the flag directly. The log assertions stay untouched, because logging still goes through the `DnsSettings` sink and never went through the state's sink. The Windows walk test keeps pinning down three things: the exact netsh argument vectors, that virtual and cellular adapters are skipped with their messages, and that the flag tracks set and reset.

The restore test should pin down that a change noted before a crash is restored through the DNS settings and change record it is given. Its existing checks stay as they are: the record file is written before changes and removed after resets, and `dnsAdapters` lists "eth0" after a set.